Every sweep of the user's running applications lists all of /proc, even when no new process has started since the last sweep. That cost grows with the number of processes and is wasted when nothing is new. Sweeps should skip the listing when nothing new can exist. They must still notice a process that has exited or now runs a different program.

Right now runningApplications always opens the /proc folder and walks every entry. It learns new ids and rechecks known ones: a process is learned again once after its start-up settles, and whenever its executable link changes. The sweep already tracks the last process id handed out in m_lastPid. If that id has not moved and nothing else changed, no process can be new. The known entries are then everything worth checking, and the listing can be skipped. I open /proc once as a directory fd and readlinkat each own process's exe into a stack buffer, with no string built per process. A process that has gone or switched programs still shows through its link. When an own entry's link was already unreadable, I fstatat its folder first, so that a vanished one is forgotten. The settle-and-relearn logic moves into a shared recheck lambda used by both paths.

Kernel threads have no executable link. Left marked own, their empty link would always look like it matches, and that check is pointless. So parseStat gains a kernel-thread flag, read from the PF_KTHREAD bit in the stat flags field, and learn clears own for these threads. The header comment needs to describe the conditional listing, and the own field's comment needs to say that own means the user's program. Tests should pin the kernel-thread flag in parseStat. They should also show that a process switching to another program, and one that disappears, are both still seen when no new id was handed out.